The lossless WMA encoder's public interface is built on Qt types. It hands out extradata as a QByteArray, reports bit rate and sample counts as qint64, and takes qint16 samples. Every caller that feeds FFmpeg or our own packet structs has to copy or reinterpret those bytes. The constructor also quietly clamps a rate or channel count it cannot take. Each caller therefore repeats its own range checks and error wording, and the output encoder's copy of them can drift. The encoder should speak plain standard types. It should also say by itself, with a reason, whether it accepts a given stream before anyone builds one.

Today the header pulls in QByteArray and QtGlobal only for its interface. extradata() returns a QByteArray of the 18 bytes after the WAVEFORMATEX header. bitRate(), samplesIn() and the frame counters are qint64. encode() takes qint16 samples, and exactPacketEnds() returns a vector of qint64 by value. The output encoder copies extradata with assign() over cbegin/cend, and packet data through a reinterpret_cast to uint8_t. The ASF writer memcpy's from constData(). None of this needs Qt, so I'm moving to int16_t, int64_t and std::vector<uint8_t> with <cstdint>. That lets extradata go straight into EncoderSetup and lets packet data be moved rather than copied. exactPacketEnds() can return a const reference, since it only exposes a member.

The constructor clamps sampleRate to 1..MaxSampleRate and channels to 1..2, so bad input becomes a valid but wrong encoder. The output encoder's open() guards against that with its own two checks and messages. I'd rather the encoder own that rule. I'm adding a static checkInput(sampleRate, channels, bitsPerSample = 16) that returns a Result<> with a reason, and the header switches to result.h. Callers check first and pass the reason through. The constructor keeps clamping. Turning it into a throwing or failing factory would ripple through every construction site, and the clamp is harmless once callers check.

The frame-size, block-align and long-frame helpers sit in the anonymous namespace of the implementation. The output encoder now wants to pick the layout from a look-ahead of the source, so those helpers probably belong in a shared layout header. The constructor would then call them, taking the larger of the minimum block align and the requested one as now. Callers still need updating: the ASF writer's memcpy sources, setWmaLosslessCodecParameters, and writeWmaLosslessAsf, whose QString error out-parameter can become a Result<>. Any test that compares extradata against a QByteArray needs a look.

Tests should pin checkInput. Rates of 1 and MaxSampleRate pass, while 0 and MaxSampleRate + 1 fail with a reason. One and two channels pass, while zero and three fail. The reason should be non-empty. Extradata should still be 18 bytes and byte-identical to before for the usual rates. The int16 and float encode paths should produce the same packets as before.